When a run copies many small files, the worker threads post a separate answer to the engine's thread for every file's start, for progress and for every file's end. The workers and the engine's thread end up waiting on each other for the event queue, which slows the run. When the workers finish, each one also commits its own leftover group, so the run flushes several times and syncs a few files alone. Reports should still reach the engine in order and stop once the run is abandoned. The tail of a run should need a single flush.

Today every report from a worker goes through run.answer: fileStarted when a ticket is taken, progress from the addProgress callback, fileFinished from finish(), and runEnded from the run's thread. Each call is its own posted answer to the engine's thread. With many small files, every file produces at least two posts, often more. The comment I am about to write states the cost: the workers and the engine's thread wait on each other for the event queue. The other problem is at the end of work(). Every worker, as it leaves its loop, takes whatever is in the shared group and commits it. The first worker to end flushes the bulk of it. The workers that end after it find a file or two and sync those alone.

For the reports, I want the calls to pile up on the run's side and be delivered in batches. I will add a tell() next to answer(). It appends the call to a deque under its own mutex. It posts an answer only when no answer is already on its way, tracked by a flag under the same mutex. On the engine's thread, the delivering function takes the queued calls in order, up to a cap of 256. If calls remain, it posts one more answer before running the ones it took. Capping and reposting matters because an unbounded batch would keep the engine's thread from serving other events. Because only one answer is in flight at a time, and the follow-up is posted before the current batch runs, the calls keep the order they were told in.

Abandon is the main edge case. A call in the batch, for instance a handler of fileFinished, may call abandon(). After that, nothing later should be emitted, including the rest of the same batch. So before each call I check wanted() and return once it is false. The follow-up answer posted earlier goes through answer(), which is only taken while the run is wanted, so it should not emit either. runEnded also has to move to tell(). If it stayed a direct answer, it could overtake reports still waiting in the deque. As the last call told, it should probably leave nothing queued after it, so the deliverer has no reason to touch the run again.

Batching posts in some other way, for example throttling only progress, would leave the per-file start and end posts in place, and those are the bulk of the traffic for small files. So I route all four kinds through tell.

For the group, the fix is to take the commit of the rest out of work(). The run's thread does it instead, after all helpers have joined and before writeBack.finishAll(). Then one commitGroup call gets whatever every worker left, which means one flush and no file synced alone. A worker still commits when its group fills or when its file fails. The header comments on work() and on the threading need to say that the last group is left to the run's thread, and that answers arrive in told order, batched.

For tests, I will tighten groupFlushServesEveryWorker. I add a few files beyond a whole number of full groups and count data syncs as well as flushes. The test then expects exactly one flush per full group plus one for the rest, and zero lone data syncs. A new test runs a few hundred small files across four workers and abandons from inside a fileFinished handler. It checks that nothing more is reported after that, not even from the same batch, and that the medium threads still wind down on their own.